The parameters-file check feeds arbitrary bytes only to the reader. The app now also scans a project's bytes to find which picture it belongs to, and puts that name into load and save questions. Arbitrary bytes should also reach that scan. A name that could break a one-line question must be caught.

Today essaiparametres passes the bytes straight to lisparametres with 25. When reading fails, it checks that the message is not empty and that the reported line lies between 0 and the newline count plus 2. The new ownership scan, imageduprojet, reads the same file before the project loads. Through imagedufichier, its result ends up in the prompts of litparametres and sauverClick as "de l'image %1". A picture name that carries a newline would break those one-line questions, and nothing exercises the scan with hostile input.

This function already takes arbitrary bytes, so I call the scan here first rather than writing a separate harness. I give it a fixed file name, x.vlp, and a folder that should not exist, /nulle-part/, so the result can only come from the bytes. If the found image contains '\n', the check returns false. A test should pin this down, along with the plain fact that empty or malformed bytes run through the scan without crashing.